The same little-endian 8-byte length writer and length-prefixed append are hand-written in several source files, some as private copies and some inline. I want one shared definition used everywhere so the byte layout behind keys and digests cannot drift between copies.

This file keeps its own anonymous-namespace `append_u64_le`, which writes a 64-bit value as 8 bytes least-significant first, and `append_framed`, which writes that length followed by the bytes. Other places do the same job their own way: an `append_u64` in the key-tuple code, a hand-rolled loop in `KeyCellWriter`'s bytes case, a second `append_framed` taking `const std::string&`, and `detail::append_u64`/`detail::put_u64` pulled in through using-declarations. The bytes these write feed key encodings and digests, so any copy that differed in width or byte order would change results without any error.

I plan to delete the local copies here and include a shared bytes header that probably provides both helpers. The shared `append_framed` should take a `string_view` so that callers passing strings or views both still compile. I prefer this to reusing the `detail::` helpers, which are tied to the hasher. The bytes written must stay exactly the same, including the 8-byte length on empty input and lengths above 32 bits, and on any host byte order. Tests should check fixed framed byte sequences, and existing digest and key outputs should stay unchanged.